When the drum level of the preview changes, including switching the drums on or off, the new level takes effect all at once at the start of a block. On a sustained sound that jump is an audible click. The level should instead move smoothly across the block and end exactly on the new value. A level that is not a number, which a host can hand over, must come out as silence and never as NaN in the output.

Right now the drum level is probably applied as one flat factor per block, so any step shows up as a discontinuity between one sample and the next. The bass voice already ramps its level across the block, and the processor-level tests check that a bass volume step spreads linearly over 512 samples. I want the same behaviour for the drums. The caller sets `level` to the new value and calls `rampLevelFrom` with the previous level and the block length. `render` then interpolates per sample from the old value to the new one. I'm not reaching for a per-sample smoother, because a linear ramp over exactly one block makes the last sample land precisely on the target, and that is easy to test. A NaN or non-positive target has to be treated as 0, so switching off ramps down to silence. Since `prepare` now builds tables and may allocate, it loses `noexcept`.

The test feeds a slot filled with a constant 1.0. It triggers it and renders 100 samples at the old level, then applies the change and renders one block. Across that block, no step between neighbouring samples may exceed the change divided by the block length, with a small tolerance. Every sample must be finite, and the last sample has to equal the clamped target. The cases cover an increase, switching on from 0, switching off to 0, and a NaN target, with a block length that is not a power of two, 300.